Each JSON line of per-frame statistics omits the acquisition mode the frame was captured in. A consumer reading the stream cannot tell dist-amp, hdr, grayscale or dcs4 frames apart. Every line should carry a "mode" field naming the mode with those same short strings.

Right now toJson builds the object from FrameStats starting with frame number, timestamp and fps. It never touches s.mode, even though FrameStats already carries an ozr::AcquisitionMode. I want the mode to come out as a readable string, not as the enum's underlying integer. Integers would tie consumers to the enum ordering, and the capture test compares against c.mode, which is probably the same string the user passes on the command line. So I'll add a small modeName helper next to median and rawValid. It maps DIST_AMP, DIST_AMP_HDR, GRAYSCALE and DCS4 to "dist-amp", "hdr", "grayscale" and "dcs4", with a "?" fallback so an unexpected value still prints something.

Those strings have to match what the CLI accepts, so I should check the argument parsing. formatMeasures is text output, and I'll leave it alone for now. The capture test should assert that the first JSON line's "mode" equals the requested mode for each case.